The countdown display should be driven by what the game tells the window, the same way other visible changes are moving to their own events. Today the window redraws everything from the whole game state, and the countdown figure exists only as the text label. The window should learn, as plain numbers, the seconds shown, the hourglass image and the chosen duration: when a game starts, on every tick, and when double-clicking the hourglass ends the turn. Screen readers should hear nothing extra.

Right now `ZoneJeu::Actualiser` repaints the plateau, letters and labels from the full `EtatPartie` after each action. `AjusterNom` and `MontrerTotal` compare accessible names before setting them, so that screen readers are not told about things that did not change. I am replacing that repaint with one event per change, so only real changes reach the window. For the countdown, I want the game to send the seconds as an integer, together with the hourglass image index and the duration. The window then uses figures directly and does not parse `LabTempo`. The announcement visitor `Texte` needs an overload for this event that returns an empty string, because spoken text for the timer is produced elsewhere.

The test sets a 70-second duration and starts a new game. It expects exactly one countdown event, {0, 7, 70}. On each tick while `Tempo` is active, exactly one countdown event must arrive. Its seconds must match `LabTempo` read as a number, and must equal 70 minus the tick count, held at 0 past that. Its image must match `ImageSablier`. The image is checked only while the timer is still active, because the last tick also stops it. The duration must stay 70 on every tick. After the game moves to the next turn and the timer ticks twice, a double-click on the hourglass must again send exactly {0, 7, 70}.